Two test files each define their own fixture that wraps a base fixture with a running notifier program. The two are near-identical copies. The duplication should go, so that each test file can get the same running-program setup and teardown from one shared place, and the copies cannot drift apart.

Today GarvishWithRunningProgram and WithRunningProgram each derive from their own base fixture, Garvish or SubscriptionWriterTest. In SetUp each calls the base SetUp, emplaces an optional RunningProgram and asserts that served() is S_OK. In TearDown each resets the program before calling the base TearDown. Only the base class differs. I will put one class template, parameterised on the base, next to RunningProgram in its header, and turn each test file's fixture into a using alias. That keeps the TEST_F names unchanged. A template suits this better than a macro or a shared non-template base, because the two bases are unrelated fixtures.

The header needs <optional>, since the template holds std::optional<RunningProgram>. The order stays the same as before: the base is set up first, and the program is reset before the base tears down, so the server thread stops while the base state still exists. If ASSERT_EQ fails in SetUp, gtest still runs TearDown, and the reset handles whatever was emplaced. The existing HearsEachChange tests in both files should keep passing unchanged, which confirms the shared fixture behaves the same.